Every archive or document request still pays for starting a fresh worker program and loading its libraries. The spare worker started one request ahead only hides this when requests come one at a time. The worker's time limit is wall time, so a slow or busy machine can cut off honest work. Its whole output and error text are taken in before anything checks their size. An extraction's target is found again by path only after the worker has ended. I want per-request isolation at a fraction of the start-up cost, with bounds based on what the child actually does.

Today each call goes through run_in_child, which takes a StartedProcess from SpareWorker. SpareWorker keeps one exec'd worker ready and refills itself on a detached thread. run_on then hands the encoded request to finish(). That call has a total limit of ARCHIVE_WORK_TIME_LIMIT, or an idle limit of ARCHIVE_EXTRACT_IDLE_LIMIT for extraction. It returns the child's full stdout and stderr, and read_worker_reports parses the stdout afterwards. When an extraction fails part-way, remove_unfinished_file decodes the body again and reopens the target directory from target_dir, then removes the file the worker reported.

This causes several problems. Two requests close together share one spare, so the second pays a full exec and library load. Wall time counts time the child spends waiting for the CPU, so load alone can trigger "stopped after 10 s". Output is collected whole with no cap, so a confused child can make the service hold as much as it writes. The cleanup path also reopens a directory by name after the fact, which need not be the directory the child wrote into.

My plan is to start the worker once as a fork server, using the new server argument, and fork one child per request. The parent loads the libraries once and stays single-threaded, and each child still does one job and ends. I prefer this to keeping a larger pool of exec'd spares. A pool still pays an exec per request, and it needs the refill threads and locking that I can now drop. ArchiveWorkerParent owns the server and the bounds. Its run() checks work_refused_without_file first. For an extraction it also opens the target before forking and passes its descriptor, so the child writes below that exact directory and remove_file goes through the same handle. follow_child polls the child's stdin, stdout, stderr and end socket. It feeds reports into a WorkerReportReader capped by work_largest_reply, and keeps stderr only up to ARCHIVE_WORKER_ERRORS_KEPT. Progress means a change in the kernel's I/O count, checked every 250 ms. The processor-time and memory bounds are applied to the child itself.

Several edge cases need care. Empty input closes stdin at once. A write error other than EAGAIN or EINTR, such as EPIPE, just closes stdin and leaves the run going. If the child's end arrives while stdout is still open, I keep reading until stdout closes, because the result may still be in the pipe. When the result is complete I kill the child and reply without waiting for it to exit. On every other path end_child kills the child and waits up to KILLED_CHILD_WAIT for its end, so nothing it writes can land after the cleanup. Then it drains stderr that is still buffered. A SIGKILL is reported as a processor-time stop only if the measured CPU reached the bound, while SIGXCPU always is. If the server ended before it could report the exit, the message falls back to "ended without a reply".

Outside this file, the header changes to declare the parent and the bounds and to document the new messages, "of processor time" and "sent more than {n} bytes". Each handle_ude_*_in_child now takes an ArchiveWorkerParent&, so the service has to own one and call start(). I still need to check those call sites. run_archive_work gains a bounds argument. work_failure_prefix leaves this file, and I need to confirm where it now lives along with read_extract_body and open_extraction_target. The worker program also has to implement the server mode.

Tests should cover these cases:
- A reply larger than the cap fails with "sent more than".
- A child that sleeps without I/O is cut as "without progress", while one that keeps reading is not.
- A CPU spinner gets the processor-time message.
- A cut-off extraction leaves no partial file in the target opened up front.
- A successful request returns its result while the child is killed.
- Each out-of-memory text on stderr yields "ran out of memory".